The album button in the compose window only works once the user has typed their account's album number into the AlbumNumber entry of the settings file by hand. Most users never do this, so the button just tells them the number is missing. The service already reports the account's album number in the reply to an upload, on a line of the form "album=<digits>". After a successful send, the program should pick up that number and remember it, so the album button works without any manual setup. A malformed number must never be stored.

Right now PostUpload opens the session, posts the fields and the attachment, reads the status, and checks it with CheckStatus. It keeps the beginning of the reply in `start` for that check and then throws it away, returning void. UploadPicture runs it off the user-interface thread, hides the notice and returns 1. So the reply text never gets back to the caller, and the album number the service sends is lost. I'll have PostUpload return `start` and have the lambda in UploadPicture assign it to a local string. I'm not adding a second request or a separate query for the number, because the reply we already read is enough.

Parsing goes into a small helper that walks the reply line by line. It splits on '\n', drops a trailing '\r', and looks for the first line that begins with "album=". If that line's value is empty, longer than 18 characters, or contains anything other than ASCII digits, I return an empty string instead of trusting it. I don't go looking for a later line in that case, because a garbled answer shouldn't win through a fallback. The 18-digit cap keeps the value to something plausible as a number. Since the text is plain ASCII digits, fromLatin1 is enough. I only parse the beginning of the reply, since that is all PostUpload keeps, so the line has to fall within that part.

The storing happens only after the upload has succeeded and the notice is hidden. Any refusal or InternetError still propagates before we get there, so a failed send never touches the setting. I read the stored AlbumNumber first and write only when it differs, which avoids rewriting the settings file on every send. The header comment for UploadPicture should mention the stored line. The compose dialog's message should now say the number gets set after one send. The album address code probably also needs to accept an https server, since the test server runs over TLS.

The test should serve a reply such as "OK\r\nalbum=4815162\r\n", check that UploadPicture returns 1, and check that store holds "4815162" under AlbumNumber. It's also worth covering the case where the reply has no album line or an invalid one, to make sure the existing value stays as it was.